Reading the raw value of a field is slower than it needs to be on large files. For every record and every field, the extraction re-derives facts that never change during a run: whether the row's TIPO is text or integer, the integer default taken from PADRAO, and whether REGISTRO says HEADER. It also copies the trimmed cut before checking it. A run already prepares each parametrization row as a compiled rule, so extraction should use that prepared form. Results must stay exactly as they are, and callers holding a plain table row must keep working.

Today every raw-value reader works from a `LinhaParametrizacao`. `TipoInteiro` and `TipoTexto` upper-case and right-trim TIPO through `TipoMaiusculo` on each call. `PadraoDaLinha` calls `TipoInteiro` and then searches PADRAO for a dash. `ValorBrutoFixo` builds a trimmed `std::string` from the cut and may fall back to that default. `ValorBrutoHeaderDetalhe` trims and upper-cases REGISTRO to compare it with "HEADER". `ValorBrutoSeparador` checks the integer type again. `ExtraiRegistro` hands `regra.Linha()` to `valorDe`, so a compiled `RegraCampo` reaches these functions stripped back to a bare row. All this string work is repeated per record per field, even though none of it depends on the record.

The fix is to have `RegraCampo` compute these facts once and have the extraction read them. It gets a `TipoCampo` from `TipoDoCampo`, which checks "TEXTO" before "INTEIRO", so a TIPO can never count as both, just as before. It also keeps the integer default as `PadraoDaLinha()` and the header flag as `DoHeader()`. Each reader then gets an overload taking `const RegraCampo&`, and `ExtraiRegistro` passes the rule itself to `valorDe`. I could instead cache results inside the row-based helpers, or keep `TipoMaiusculo` and just call it less often. But the compiled rule is already the object built once per run for exactly this reason, with format and condition pre-read, so putting type, default and header flag next to them fits better.

The row-based signatures stay, because other code and tests call them with table rows. Each one simply builds a `RegraCampo` from the row and forwards to the rule overload, so there is one implementation of each rule. `PadraoDaLinha(linha)` becomes a thin wrapper in the same way, and `TipoInteiro` and `TipoTexto` become thin wrappers over `TipoDoCampo`. Building a full rule for a single call costs more than before, since the format and condition are compiled too. That only matters off the hot path. Still, I need to check whether the `RegraCampo` constructor can throw on a malformed FORMATO or CONDICAO. If it can, a row-based call that used to succeed could start failing.

For the fixed-width cut I want to avoid making a string only to trim it. I'll add a local `SemBrancos` that skips leading bytes of code 32 or less on a `string_view` and hands the rest to `SemBrancosADireita`. A `std::string` is then made only when a value is returned. I need to check that this treats blanks exactly as `Trim` did, the same byte range and both ends. Otherwise a cut made only of control characters could switch between being its own value and falling back to the default.

Callers must follow. Every `valorDe` lambda given to `ExtraiRegistro` now receives a `RegraCampo`, and `ValorBrutoPlanilha` becomes a template on the rule, with a forwarding row overload in the header. The declarations move to match, and the header comment on `ExtraiRegistro` should say `valorDe(rule)`. Validation code that compared field names as strings probably needs the same care, since `Campo()` now returns a resolved `CampoRegistro`.

Tests should fix the behaviour in place. An "INTEIRO" row with PADRAO "12-Doze" reads "12", while a text row keeps PADRAO whole. A cut that is all blanks, or a row with COLUNA or TAMANHO unset, gives the default. REGISTRO " header " reads from the header line, and any other value reads from the detail line. A row with COLUNA and TAMANHO set but blank REGISTRO still throws the same message. A delimited integer piece loses everything from its first dash. The row overload and the rule overload must give identical results for the same input.